Several benchmark programs (chart, quality-view, stop) each copy the same MainWindow setup. Each one builds a temp work directory, sets message and confirm sinks, a file chooser and pauses. The copies can drift apart, so the setup should live in one shared place that every bench uses.

Right now ViewOpenTimes builds a path under QDir::tempPath() with its own suffix and runs mkpath on it. It constructs MainWindow on that path and then wires up four things by hand: messageSink prints to stderr, confirmSink always says yes, fileChooser returns the given log, and pauses is false. The quality-view and stop benches repeat exactly this, with only the directory name different. I want a shared bench_window.h that offers two helpers. The first returns the created work directory for a given name. The second configures an already-built window for a given log path. Each bench then keeps only what differs: its directory name and, where it sets one, its window size.

I'm keeping construction separate from preparation, instead of having one helper return a window. MainWindow is a widget that each bench shows and drives itself, the chart and quality-view benches resizing it first, and a separate prepare step avoids needing the window to be copyable or heap-allocated. Every bench has to switch over together, and each file needs the new include. The std::fprintf and QDir includes in each file probably need a look afterwards. A quick check should confirm each bench still creates its directory and opens the log with no prompts.